Repairing flat triangles in a morph mesh leaves some flat triangles in place. Today a short side is collapsed only if no triangle around the moving vertex ends up flat at either end. That rejects collapses that would shrink the mesh and make things no worse. Also, flipping runs only once before collapsing. A flat triangle that a collapse exposes, or one a flip could now fix after a collapse, is therefore never revisited. The repair should take away as many flat triangles as it soundly can, and it must never raise their count or turn any triangle over.

Right now RepairFlatTriangles calls FlipFlat once and then CollapseShortSides once. If any collapse happened, it remaps the edge list through root and removes self-edges, then sorts and dedups. Inside CollapseShortSides, the `sound` lambda checks every triangle in `holding[going]` that does not already contain `stays`. It replaces `going` with `stays` and rejects the move if, at either end, the moved triangle is flat or its area vector no longer has a positive dot with the original one. So one flat triangle in the result is enough to block the collapse.

That rule is too strict for meshes that are crowded with flat triangles. Around a degenerate vertex, some neighbour may be flat already, and it stays flat whichever way the side is collapsed. The collapse would still remove a vertex and the triangles sharing the short side. It would also leave no more flat triangles than before. Because the current rule blocks it, the flat triangle being processed is never mended. There is a second gap. A collapse changes the connectivity, so a flip that failed earlier may now be possible, and the reverse holds too. A single pass cannot see either effect.

I plan to give `sound` a `strict` flag. Both modes keep the orientation check at each end, so no triangle ever gets turned over. In strict mode, the first moved triangle that is flat at an end (via FlatAtAnEnd) rejects the move. This is the current behaviour. In the non-strict mode, I count flat triangles over everything in `holding[going]` before the move. That count includes the triangles touching `stays`, which are the ones that go away. I also count the flat moved triangles after the move, and accept the move only if the after count is no higher than the before count. For each flat triangle, the side search becomes two rounds. First it tries every side in length order with strict checks, and only if nothing passes does it try again non-strictly. A move that leaves a flat triangle behind is therefore used only when no clean move exists. The break after a successful pick has to leave both loops. I add a second check of `going >= 0` after the inner loop for that.

One alternative is to just drop the flatness test. That could raise the flat count, and the loop might then never settle. Requiring `flatAfter <= flatBefore` rules that out. Each accepted collapse also removes at least one vertex, so progress is still guaranteed.

In RepairFlatTriangles, I wrap the flip and collapse in a loop of at most 4 passes. `repair.flipped` and `repair.collapsed` add up across passes. Since FlipFlat now runs again after collapses, the edge remapping has to stay inside the loop, under `shortened > 0`, so the next flip sees canonical, sorted, unique edges. The loop ends early once a pass neither flips nor collapses anything. The cap of 4 limits cost on awkward meshes. I should check that FlipFlat and CollapseShortSides can be called again on their own output, and that `rep` and `root` stay consistent across repeated calls. I expect they do, because the later code already uses `root` after one call.

Tests should cover these cases. A flat triangle whose only usable collapse leaves an existing flat neighbour flat should now be collapsed, and the flat count should not rise. A case where a strict move and a non-strict move are both available should take the strict one. A configuration that needs a flip after a collapse should end with no flat triangles. Across all of these, no triangle should have its orientation reversed at either end, and the reported flip and collapse totals should match the work done over all passes.